Failure messages are plain strings today, so whatever a failure says goes to the user exactly as the code wrote it. We want failure messages that the interface can present in the user's language. The wording the code produced must stay available as it was, so logs and tests can still check the real reason, such as "Not a directory", "CanPowerOff: no" or the power-off label. The recording, logind and capture tests must go on checking their failure reasons reliably, whatever language the interface is set to.

Right now every test treats `error().message` on a failed `Result` as a `std::string`. The recording-control tests search it for "Not a directory" and for each case's `c.reason`, and they bind it to a `const std::string&` named `reason`. The logind tests compare it for equality with "CanPowerOff: no", and the recording-commands tests call `starts_with(kStartFailedMessage)`. Tests across these files also check `empty()` and stream the message into gtest after `ASSERT_TRUE`/`EXPECT_TRUE`. Once the message becomes a text object that can be translated instead of a bare string, none of these uses compile as written.

The tests should read the untranslated source text explicitly through `SourceText()`. An implicit conversion to `std::string` would let only a few old lines, such as the `reason` binding, keep compiling, but it would hide whether a comparison sees the source or the translated form. A test that matched the translated form would depend on the locale, and "ＰＣ電源断" or "no-bus" might stop matching on another machine. Writing `SourceText()` at every use makes that choice visible, and it also covers streaming, because the new type probably has no `operator<<` for gtest. One case needs care. `const std::string& reason = ...SourceText()` is fine if the method returns a reference. If it returns by value, the const reference still extends the temporary's lifetime, so it works either way.

This touches every test that reads a failure message: recording control, recording commands, logind and the sleep inhibitor, and the capture backends and signal drop. Production code that builds or shows these messages probably needs a look as well. The tests should pin down that the source wording and the failure kind, such as `FailureKind::kMissing` and `kBadValue`, stay exactly as before, and that messages are still non-empty where they were.